When writing or reading a file fails on POSIX systems, the message reads "impossibile scrivere PERCORSO: " and then gives the reason in the C library's English text, such as "Is a directory". Everything else the tool prints is in Italian, so the message switches language halfway through. The reasons an author is most likely to meet should read in Italian: missing file, permission denied, disk full, read-only file system, path is a folder, name too long, and similar. This should hold whether the failure came from an errno value or from std::filesystem. Uncommon reasons can keep the system's wording, and Windows messages should stay as the system gives them.

Today `motivo_errno` is described only as the system's text for an errno value, and on POSIX it effectively means strerror. The folder archive mixes sources. In some places it calls `std::strerror` directly with EISDIR or errno. In others it passes `ec.message()` from std::filesystem into `GuastoPiattaforma`. The result is English reasons inside Italian sentences, and the tests pin exactly that: `messaggio_come` compares against `inizio + std::strerror(errno_posix)`.

I will make the POSIX `motivo_errno` switch over the common errno values and return an Italian phrase for each, falling back to strerror for anything else. I will add `motivo_codice` for a `std::error_code`. When the category is generic or system, it goes through `motivo_errno`, so both sources give the same words. For other categories it keeps `ec.message()`. The Windows build keeps strerror and `ec.message()` as they are, because FormatMessage already speaks the system's language. I will not just rewrite `ec.message()` at each call site, since that would scatter the table. Every caller, the archive included, should go through these two functions.

The tests that compared against strerror now have to compare against `motivo_errno`. That covers `messaggio_come`, the archive's unreadable-name cases, and the compile command's platform-failure checks. A new test, `Motivo.CommonReasonsInItalian`, runs only off Windows. It should pin, for each code in a list of common cases, that `motivo_errno`, `motivo_codice` with the generic category, and `motivo_codice` with the system category all give the same Italian text. It should also check that a code outside the table, EXDEV, still gives strerror's own text. The test checks the system category alongside the generic one because on POSIX std::filesystem may report through either. The Italian strings use apostrophes instead of accents ("gia'", "e'") to match the rest of the messages.